After the correct "gerencia" password and Command1 in the menu's hidden maintenance entry, only the password box hides and no editor appears. The layout version editor should open here. Pressing the entry again should bring the open editor forward, or reopen it fresh if it was closed with "salir", never a second copy.

Today frmMenu::Command1_Click returns when gerencia is false. Otherwise it hides frContraseñaVersion and stops there, leaving only a placeholder comment where the version editor should open. The MtoVersiones form now exists, so I can open it modelessly from here. I'll keep it in a QPointer member, m_versiones, beside m_entradaStock. The pointer clears itself if the form is destroyed, and holding it lets a second press reuse the window instead of stacking copies.

The edge case is an editor closed with its "salir" button (Command1). That probably only hides it, so the pointer is still set but the form is stale. I'll check isLoaded() and delete the form when it is no longer loaded, then create a new one. An open editor gets showModeless again and so comes to the front. The test should cover two runs. With the wrong password, no visible editor. With the right one, the editor is visible, closing it hides it, and reopening via Label6 and Command1 shows an editor again with exactly one MtoVersiones child.